An alarm that ends before any frame reaches the ring currently leaves no trace: its record file is deleted and the alarm database never hears of it. The alarm still happened, so its 80-byte, zero-frame record should be kept and entered with its start time.

Today an alarm record that collects no frame is treated as empty and removed, so the only record entered is the next one. I want to keep the header-only file, with a frame count of 0 and the alarm record kind, and enter it with the time the alarm began. Keeping zero-frame files means any step that looks at a fresh file could catch it before the header is written, when it has no bytes at all. So CreateRecordFile should take an exclusive flock on the descriptor right after opening it, before the header goes in, and retry on EINTR. A finishing step that checks the file under its own lock will then probably find no bytes yet and leave it, rather than mistaking a file still being created for junk. The callers that do this still need a look.

I also want a helper that reports why a record folder is unusable. It returns the stat errno, or ENOTDIR when the path is not a directory, or the access errno for missing write or search permission, and 0 when the folder is fine. The hooks test should check that the empty file stays at 80 bytes with frame count 0, and that the database holds two entries in order, the empty one first with 0 frames and a StartTime equal to its FirstFrameTime.